The share-panel controller still exposes its actions under widget-event names such as OpnImgBtnClick, SaveImgBtnClick, ListBox2DblClick, CHKSELUChange and MovFileBtnClick. Collaborators use the same style: ClassifyFile, OpenFileByType, AddFavorite, Button13Click. State fields like receivedPictureName and receivedFrom read as picture-only even when they carry any transfer's file and peer. Nobody can tell what these calls do without opening them, and the tests read as a list of button clicks instead of behaviour. The API and its tests should say what each action does. Behaviour must not change: the same dialogs, messages, list updates and records as today.

Today the share-panel controller's public methods are named after the widgets and events that trigger them. OpnImgBtnClick opens a picture. SaveImgBtnClick saves the panel's picture, marks it as a favorite and files a received History row. Image1DblClick shows the photo. ListBox1DblClick and ListBox2DblClick open a listed picture or a listed file. CHKSELUChange ticks every file. DelFileBtnClick and MovFileBtnClick delete or copy the ticked files, and PlayBtnClick and StopBtnClick control media. MovFileBtnClick is actively misleading, since it asks for a folder titled "Copy" and the test checks that the source survives. SaveImgBtnClick hides that it writes to Favorites and History.

I want each name to say what it does. The new names are openPicture, savePanelPicture, showPhoto, openListedPicture, chooseFiles, openFile, tickAllFiles, deleteTickedFiles, copyTickedFiles, resumeMedia and stopMedia. Where the name alone is not enough, a short comment in the header helps. savePanelPicture gets one saying it also files the picture in Favorites and, as received, in History. openListedPicture's selected parameter gets one saying it may be -1. I could have bound the logic directly into the window's slots instead. Keeping a widget-free controller is what lets the tests drive it through a fake prompter, so I only rename. I keep the same signatures too, including the int selected arguments and their early returns for negative rows (and, in openListedPicture, out-of-range rows), so guard behaviour is untouched.

The controller calls into collaborators that follow the same style, so those move to lower camel case along with it. On the catalogue, ClassifyFile becomes classifyFile. On the opener, OpenFileByType becomes openByKind and OpenListedPicture becomes openListedPicture. On the records, AddFavorite, FillFavoritesList and AddHistory become addFavorite, fillFavoritesList and addHistory, and Button13Click becomes saveThumbnail. The AppState fields receivedPictureName and receivedFrom become transferFile and transferPeer, because savePanelPicture fills them from the tag before adding history and they are not picture-specific. The boolean isImageFile gives way to a fileKind value compared against FileKind::Picture. Its other writers and readers across the project still need a look, so every use is updated together.

The main window uses the same old style too: BuildFileTypeTables, FillFavoritesList and FillHistoryList are renamed. The pages get descriptive member names such as quitButton, refreshPeersButton, helpButton, optionsButton and messageView, and ThumbNailsPage becomes ThumbnailsPage. Anything else calling the old controller or records names, such as signal connections, will fail to compile, which makes stragglers easy to find. I should grep for the old identifiers anyway in case any are referenced through strings or comments.

Edge cases stay as they are. An empty or cancelled open dialog leaves the picture and tag alone. Saving with no picture shows one error and records nothing. Deleting from an empty list asks no question. openFile with -1, or on a file of no known kind, does nothing, and copying into the file's own folder must not eat it. I am not touching the bodies beyond the renamed calls.

The tests should keep their assertions identical and only switch to the new names, so a passing suite shows the rename is behaviour-neutral. The undecodable-picture test now checks that the catalogue classifies the bad file as FileKind::Picture, which is the one assertion whose form changes. The save test sets transferFile and transferPeer beforehand so it still proves the tag's values override earlier ones in the History row. The openByKind test still expects exactly the resume then stop calls from resumeMedia and stopMedia.